The hold-repair logic in `update_hold_voilations` does not properly handle a pending pin whose timer reports no hold slack. Such a pin should be treated as having no hold violation, so that it is skipped rather than hitting an error or being repaired. This keeps hold repair robust when timing data is missing.

The HoldRepairs test already checks that `update_hold_voilations` returns false when a synchronous-clear input term is added. It also checks that an empty `m_pending_hold` raises the internal error "!m_hold_vec.empty()". What it does not cover is a pending pin for which the STA host returns `IRTM_NO_SLACK`. Such a pin probably needs an explicit guard in the move code so the sentinel is not compared as a real negative slack. My plan is to skip such pins the same way a non-violating pin is skipped, instead of failing. Treating a missing slack as an error would break designs where hold timing is simply unconstrained.

For the test, I set a uniform hold slack of `IRTM_NO_SLACK` through `host::sta::set_uniform_hold_slack`. I put `a_in` alone into `m_pending_hold`, call the update, and then restore the slack to `std::nullopt` before asserting. That way a failing expectation does not leak the override into the empty-queue error check that follows. The test should expect the call to return false, meaning no violation is reported.